Building the poem database spends more time and memory than it should. Every poem's full text is hashed for duplicate detection on the single, sequential path that adds poems to the writer, and the source-line collection keeps many small separate strings in a map. I want the import to run faster and lighter. The resulting database must be identical: same poem and source-line ids, and the same duplicates merged.

Right now `Add` first asks `writer_.PoetId` for the poet, then hashes the poet id, title and full content to look the poem up in `seen_`. Hashing the whole content is the expensive part, and it runs on the sequential adding side. The conversion step that builds each `ConvertedPoem` is the natural place for it, probably off that path. So I compute a `key` when the poem is converted, right after the empty title becomes `kUntitled`, so that untitled poems hash the same way they compare now. The conversion step has no poet id yet, because the writer assigns it. I therefore hash the dynasty number and the author name, which is what `PoetId` is keyed on. I still need to check that `PoetId` does not normalize the name, or the two keys would disagree. The 0x1F separators keep fields from running into each other. Collision risk stays the same, since it is still a single `size_t`.

In the source collector I replace the `unordered_map` of per-line `QString`s with a vector of lines and one concatenated `texts_`. Line ids become the order in which the lines were met. Line numbers only grow, so this should match the old sorted-and-deduplicated numbering. Tests should show that the output database is unchanged and duplicate counts are equal. They should also show that the same title and text under different dynasties or authors are not merged.